When the agent runs against several servers and one of them supersedes it, the app currently treats this as the whole agent being superseded. It shows the terminal "superseded" state even when the built-in local server is fine. Only the local server's supersession should stop the agent. To make that possible, callers of Run's error need to know which server stopped with which error.

Right now runWith collects each failed worker's error as a plain wrapped error with the text `server "<name>": <cause>` and joins them. That text is the only place the server name appears. superviseAgent then asks base::errors::Is(err, ErrAgentSuperseded()). That check matches any server's member, so one remote server can make the agent terminal. Parsing the text would be brittle. Instead, I'll build each member with base::errors::Typed and a ServerError payload holding the name, keeping the same text and cause. JoinServerErrors takes (name, error) pairs in configuration order and skips null errors. ServerStoppedWith walks the error: at a member carrying the payload it compares the name and runs Is on that member; otherwise it recurses into causes. A null error returns false.

runWith switches to passing pairs, and the app narrows its check to kLocalServer. The existing join test should still get the same text, plus checks that "a" matches errA but not errB, and that an unknown server "c" matches nothing.